Some windows open with their form hidden. The member record window and the meet window are two of them. The form only appears when the user picks "Nouveau" (or "Nouvelle"). Today such a window is sized once, when it is first shown. When the form appears, the window does not make room for it, so controls are cut off. The title can also be truncated because the initial window is narrow. The window should grow to show the form whole, stay on the screen while doing so, never shrink, and be wide enough at first to show its title.

Right now the application-wide event filter reacts only to QEvent::Show. It then calls fitWindow, which sizes the window with usableSize against the screen room and places it inside that room. After that nothing watches the window. A form shown later by a menu action makes the layout ask for more room, and that request posts a LayoutRequest on the top-level window. We ignore it, so the window keeps its first, too-small size. Any later resize can also push the window past the screen edge, and no code puts it back.

I'll extend the filter instead of patching each form, because the problem is general. On a LayoutRequest for a visible window, a new growWindow recomputes usableSize and resizes only when the size differs. The header will say "it never shrinks", so I need to check that usableSize never returns less than the current size; if it can, I need an explicit max. On a Resize for a visible window, keepInside moves it back within screenRoom using the existing inside() helper. Both skip windows that sizedHere rejects and QMdiSubWindow, the same exclusions fitWindow uses, and both bail out when the room is empty. growWindow calls keepInside directly because the Resize event may arrive later or be coalesced. The move is only made when the position changes, which avoids needless events. In fitWindow I also widen the first size to titleBarWidth of the window title, capped at the room width. That function comes from a separate header and is assumed to exist, so that a window that starts small still shows its title.

The header has to declare both new functions and update the note on installWindowSizes. The test should show Form29 and Form41, trigger mnuNouveau and mnuNouvelle, process events, and expect each window to be usable on the screen.